The accessibility tests hard-code the program window's control numbers as local constants: close button 1, label 2, box one 3, box two 4. So do the Quindle app tests and the slider switch manager tests. If the window definition file ever renumbers a control, these tests break or quietly check the wrong control, and nothing ties the numbers to the controls they stand for. The tests should refer to the program window's controls by the same names the program's own code uses. A test should also prove that the compiled window record really carries those numbers.

Right now the accessible tree tests declare four file-local constexpr ints: kCloseButton = 1, kLabel = 2, kBox1 = 3 and kBox2 = 4. They use them to find nodes in the dialog, to compare a node's bounds against driver.Control(...), to check labelled_by and label_for, and to call DoAccessibleAction and FocusAccessible. The Quindle tests keep the same four literals in their own copy. The slider switch manager tests repeat 3 and 4 next to a kBox3 = 5. These numbers are the ones the text-defined window gives its controls, but each test file restates them on its own. A renumbering in the definition would surface as confusing failures far from their cause, or worse, as a test that quietly checks the wrong control.

The need is one named source for the control numbers of the program window. There is to be a header, resources/ProgramControls.h. It declares the window's numbers in a windef namespace as kCloseControl, kStringControl, kByVariable1Control and kByVariable2Control. The names follow the labels in the definition: ?CANCELBUTTON, ?STRING1, ?BYVARIABLE1 and ?BYVARIABLE2. The program's code can then use the same names the tests do. In this file I drop the local constants and pull the four names in with using-declarations. The call sites change only in name: kCloseButton becomes kCloseControl, kLabel becomes kStringControl, kBox1 becomes kByVariable1Control and kBox2 becomes kByVariable2Control. Nothing the tests assert changes in meaning.

I could have kept the local constants and added a comment pointing at the definition. That records the coupling without enforcing it. I could also look the numbers up at runtime by label from the loaded resources, which would be exact. But it needs setup in every test and makes the simple assertions wordier. Named compile-time constants, plus one test that checks them against the compiled record, give both readable tests and a real check.

Some things are deliberately out of scope. SwitchId() stays as it is, because the switch's id is made at run time by the slider switch manager rather than coming from the definition. The dialog + 100 "no such window" probe and the alert's children are not control numbers from the definition either. In the slider manager tests, kBox3 = 5 stays local for now. It probably belongs to a different test window ("Test$Switches") with more boxes than the program window has, so the program window's header shouldn't claim it. That is worth a second look, but it is not for this change.

Other files have to change with this one. The Quindle tests need the same swap and include. The slider switch manager tests replace kBox1 and kBox2 in AddSwitch, RecordFor, PictureOf, RegionOf and the Delivered comparisons. The program's own code should probably move to these names as well, and that still needs a look. The include sits alongside the existing app/ProgramResources.h include.

The key new test belongs with the ProgramWindow definition tests. It reads ProgramWindowDefinition() and checks that the definition key equals kProgramWindowKey. It checks that there is exactly one window and that its label is kProgramWindowLabel. Then, for each of the four labels, it finds the control by label, asserts the control exists and asserts its number equals the matching constant, with the label in the failure message. This pins the header to the text file, so a renumbering fails in one place with a clear message rather than scattered across the behaviour tests.